The company editor asks "does this company exist?" and "what name is this company shown by?" through separate lookups, and the name lookup sits among the inventory item queries. A missing company and an empty name also look the same to callers. I want one shared company-name lookup in the general record helpers. It should tell a missing company apart from an empty name, so that the existence checks and the name display stop disagreeing.

Today `CompanyDisplayName` lives with the item queries. It returns an empty QString both for a key of 0 or less or no row, and for a company whose FullName and CompanyName are both empty. Because of that, the company editor cannot use it to test existence and keeps a separate `CompanyExists` query in its own read helpers. That means a second round trip with different semantics. It also makes the company editor depend on the inventory item queries header just to get a company's name.

I'll move the function to the general record functions next to `ItemName`, build it on `OpenItem`, and return `std::optional<QString>`. Nullopt means there is no company, and an empty string means a company with no name. `CompanyRecord::problem` can then drop `CompanyExists` and test the optional. The vendor and parent display paths take `value_or(QString())`, which keeps their current look. `CompanyEdit::chooseParent` checks both presence and non-emptiness. The includes need updating, and `CompanyNameSql` goes away. Tests should pin down that keys of 0 or less and missing keys give nullopt, that FullName is preferred over CompanyName, and that an existing company with both names blank gives an empty but present value.